A short chain spends most of its per-locus set-up choosing switches it never uses. Each time a block of draws is made, the switches for all of its places are chosen up front, even though a short chain walks only a few hundred places of its first block. The zeroing of the large draw and choice buffers when the block-of-draws object is built adds more set-up cost. Short chains should start faster. Long chains should lose at most a small amount, and the walk must stay exactly the same as drawing one by one.

Today DRAWS_AHEAD::REFILL calls form_.CHOOSE_SWITCHES over the whole DRAW_BLOCK (4096 places) as soon as MAKE_DRAWS fills value_. The walker's FINISH then runs its FAST_STEPS variants and falls back to REFILL_FROM near the block's end or to GENERAL_STEP otherwise. For a long chain that up-front cost is spread over the whole block. For a short chain that stops after a few hundred places, most of the choosing is wasted and dominates set-up. On top of that, value_, x_ and choices_ are value-initialised with {}. That zeroes about 50 kB per object that is overwritten before it is read anyway.

I want the choosing to happen lazily, as the walk reaches places. The chooser therefore takes a range [from, to), with both ends multiples of 64 because the choosers work on vectors of up to 64 places. The fixed chunk (CHOICE_CHUNK = 512) must also divide DRAW_BLOCK. I choose in only two chunks, the first 512 places and then the rest, and not in many small ones. Each call has to read picks past its end, since the lookahead looks ahead, so every call recomputes some overlap. The walk also has to leave its fast loop at each chunk edge. Small chunks would tax long chains by several per cent, while two chunks cost a long chain one extra call per block. The per-form mark functions must limit their loops to the range plus the margins their lookahead needs (PICKS_PAST, OTHERS_PAST, AFTER_PAST, clipped to the block). I need to check every form's chooser for this, not just the one I am looking at.

The walk must not run into unchosen places. After each chunk I clear CHOICE_MARGIN + 1 places past its end, clipped at BLOCK. Clearing means ADVANCE 0 and the four cell-place arrays set to 0, which is the unused cell row. A fast step starting before that boundary sees ADVANCE 0 and stops, and any step that reads a few places ahead finds zeros rather than stale data from a previous block. The constructor keeps the sentinel at BLOCK by clearing [BLOCK, BLOCK + 1) through the same helper.

In FINISH, CHOOSE_THROUGH is called with the current place before the fast steps. It does nothing when the place is already before chosen_ or at or past BLOCK. When the fast loop stops, I now tell three cases apart. A place past DRAW_BLOCK - CHOICE_MARGIN refills as before. A place below CHOSEN() takes a general step. Otherwise the loop goes round again and the next chunk is chosen. chosen_ starts at BLOCK so that a not-yet-made object claims nothing is pending, and REFILL resets it to 0 before choosing through 0. I also drop the {} initialisers. The draws and choices are written when the block is made, and the constructor writes the first 97 lag values, so nothing is read before it is written. I should recheck that claim for x_'s tail and for the parts of choices_ past the chosen chunks. Those parts are reached only after a chunk clears them.

There are edge cases. The last chunk ends at BLOCK, so there is nothing to clear past it. Places past DRAW_BLOCK - CHOICE_MARGIN get no switches at all, as before. A place sitting exactly at the boundary chosen_ must choose the next chunk and not take a general step on cleared data.

The identity test should choose a block in chunks of random lengths, each a multiple of 64 and up to 24 × 64 places. It should first fill the choice arrays with a byte no choice produces, leaving the last sentinel entry alone, so that any place a chunked chooser fails to write shows up against the one-by-one draws. The benchmark call just passes 0 and DRAW_BLOCK.